Copying a document row into a header, details or payments record is more work than it should be. Each caller has to build a column map from the row by name before it can fill a record. The write functions also carry special cases for an empty batch only so they have a row to build that map from. Reading a document should fetch the record's columns in a known order, and a record should fill straight from such a row. A row with different columns should still be rejected as an error. Looking up a column's position in a layout should also be quick.

Today DocLayout::indexOf scans names_ with QStringList::indexOf, so every lookup is linear. Filling a record goes through RowMapping. It is built from the layout and one sample row, matches each layout column to a row column by name, and throws platform::DbError when one is missing. Callers such as POSDocs_Write_DOCDetails and POSDocs_Write_DOCPayments build it from lines.front() or payments.front(). That is why they need the early return for an empty batch.

I want the reads to select exactly DocHeaderLayout().names() and the other layouts' names, in that order. DocumentRead grows a column-list argument for this. Then a row holds the record's columns by position, and fillFrom(row, skipped) can copy column i from row value i. No mapping step is needed, so RowMapping goes away and fillFrom loses its mapping parameter. The empty-batch guards become unnecessary because the loop simply does nothing. I could keep RowMapping and only cache it, but callers would still have to remember to build it.

fillFrom must still reject a row of other columns. It should throw platform::DbError when the row's width, and probably its column names, do not match the layout, so a misordered query fails loudly rather than shifting values. A private setAt(column, value) keeps writes by index in one place. For indexOf, a positions_ hash filled in the DocLayout constructor makes the lookup O(1). If a name appeared twice, the hash would keep the last position, while the old scan returned the first. Layout names should be unique anyway, but the catalogue should probably be checked.

Tests should cover these cases. fillFrom fills every column from a matching row, skipped columns such as DispatchItem keep their Prepare value, and a short or reordered row throws DbError. An empty details or payments batch writes nothing and succeeds. indexOf returns -1 for an unknown name.